The host needs two guarantees it does not clearly provide today. First, when a world has more than one instrument module loaded, every module should be told when the focus vessel changes. A module should load only once per world, and ending a world should unload its modules, so a fresh world starts them from a clean state. Second, when drawing code misuses a pen, the host log should say so. Two cases matter: deleting a pen that is still selected, and leaving a pen undeleted after drawing finishes. Otherwise add-on authors cannot find these mistakes.

The test plugin has its identity hard-coded. Its log lines all start with "plugin:", and both its title and its registered mode name are "Test Mode". So only one copy of it can be told apart in the log, and no test can show that focus changes reach every loaded module rather than just one. Its opcFocusChanged hook logs "focus NAME after N frames" from the static g_frames. That count is useful twice over. After stepping three frames it shows the module has been running. In a new world it reads zero only if the library was really unloaded and loaded again, not kept mapped.

I will parametrise the plugin with TEST_PLUGIN_TAG and TEST_PLUGIN_MODE, defaulting to "plugin" and "Test Mode". A second build, sim_test_plugin2, can then define both macros with its own values. The defaults are guarded only on the tag, so the second build must define both, and the build files need a second target that does so. Both copies still register on OAPI_KEY_T. I should check whether the MFD mode registry tolerates that. Writing a separate plugin source would duplicate code for no gain.

The module test loads both plugins. It checks that loading the first a second time returns the same Module pointer, which confirms one load per world. It focuses A, steps three frames, takes a log mark, focuses B, and expects "plugin: focus B after 3 frames" and "plugin2: focus B after 3 frames" after the mark. It then calls EndWorld, reloads both plugins, focuses a new vessel C, and expects both counts to read zero. If the host notifies only the first module, or keeps libraries across worlds, this test fails.

The pen test calls W() first so a world and its log exist. It draws on a bare HDC__ of 64×64 and selects a red pen. DeleteObject on that pen must return false and log a line starting "drawing: " that mentions deleting a pen that is still selected. After the old object is selected back, Finish must log that the pen was "left undeleted after drawing". The pen is then deleted so no state leaks into later tests. The host's drawing layer probably needs changes to route these messages into the world log with that prefix, and I will need to look at how it tracks pens.